The `listen` command's `handler` argument checks whether the value is a callback id by converting it to an unsigned integer first. For values too large to convert, such as 1e308 or very long digit strings, that conversion is undefined. Values above 2^53 - 1, which a page cannot represent exactly, can also slip through. Only whole numbers from 1 to 2^53 - 1 should be accepted, and everything else should be refused with the usual invalid-argument message.

Right now `add_page_listener` rejects a handler when it is below 1, or when casting it to `uint64_t` and back does not give the same double. That cast runs before anything bounds it. A double beyond the `uint64_t` range, like 1e308 or 22222222222000000002224, has no defined result, so the outcome depends on the platform. Values such as 9007199254740992 or 1e19 convert cleanly and survive the round trip, so they are accepted as ids even though a page's numbers stop being exact past 2^53 - 1. NaN reaches the cast as well.

I'll check the range first and write the test so NaN fails it: the value must be at least 1 and at most 9007199254740991. Only after that do I test for a whole number with `std::trunc`, which needs `<cmath>`. This way no out-of-range value is ever converted. The test should pin both boundaries as accepted (1 and 2^53 - 1) and reject 0, negatives, fractions, 2^53, and huge positive and negative values. Each rejection should return the exact "invalid args `handler` for command `listen`" message.